The file-local helpers in this source are split across two anonymous namespaces. The routine that removes plugin copies left behind by dead processes, and the filename prefix it matches on, sit in a second block after the destructor, far from the other helpers. Anything defined above that point cannot use them. I want all file-local helpers together in the one anonymous namespace near the top, before any `Plugin` member, with no change in behaviour. This makes the file easier to read and lets any member function use these helpers.

Today the file opens an anonymous namespace holding helpers such as `add_elements`, closes it, and then defines `Plugin::default_path`, the constructors and `~Plugin`. After `~Plugin` it opens a second anonymous namespace just for `kCopyPrefix` and `remove_orphaned_copies`, then defines `Plugin::copy_from`, which probably calls the sweep. That routine walks the given directory and picks out entries whose names start with `kCopyPrefix`. It parses the process id after the prefix with `strtol` and requires the next character to be `-`. It deletes the copy when `kill(pid, 0)` fails with `ESRCH`. A function-local static `swept` skips the pass when the directory is the same as the last one swept in this process. Because of where the second block sits, nothing above `~Plugin` can see the prefix or the sweep, and the file-local code is scattered.

I'll move both declarations unchanged to the end of the first anonymous namespace, right after `add_elements`, and delete the second block. I could instead forward-declare the function higher up, but that still leaves two namespace blocks and a declaration to keep in step. A plain move is simpler, and since both are internal to this file, nothing outside it is affected. The body stays the same, including the `static swept`, the `pid > 0` and `*end == '-'` checks, and the quiet `error_code` handling.

I still need to check that nothing in the first namespace already uses the names `kCopyPrefix` or `remove_orphaned_copies`. I also need to check that the headers `kill`, `errno` and `strtol` rely on are included before the new position, not only further down. No test needs to change. Existing tests for cleaning up orphaned copies should pass as they are, and a clean build confirms that every call site still resolves.